The history store only records that its file is damaged and then refuses to open. A corrupt file, a file that is not a database, or a leftover table of another design therefore leaves history unusable on every launch. The music index, track counts and catalogue each carry their own copy of the same open sequence, and they disagree about which errors count as damage. The history store should set a damaged file aside and start fresh, classify errors like the other stores, and keep a transient failure such as a lock or a full disk from destroying anything.

Today `addPersistentStore` runs the whole sequence inline. It calls `sqlite3_open_v2`, switches foreign keys on, asks for WAL and rejects any answer other than "wal", sets `synchronous = NORMAL`, runs `quick_check`, and then calls `migrate`. Every failing step between the open and `migrate` goes through a `step` lambda that sets `damaged_` from the local `isDamage` test (CORRUPT, NOTADB, FORMAT or SCHEMA). A `quick_check` result other than "ok" and a table with no key column also set `damaged_` by hand. After that the code closes the store and returns false. Nothing acts on the damage here, so the broken file stays where it is and fails the same way next time.

The music index, track counts and catalogue each repeat that open, pragma and check sequence, and their damage tests differ: the index counts only CORRUPT and NOTADB. I will move the history store onto the shared `core::SqliteStore::open` and stop keeping a private version. That helper takes a `name`, a `quickCheck` switch, a busy timeout and a `prepare` callback, and returns the handle together with `problem` and `setAside`. Extending `isDamage` here would only widen the gap between the stores, so I am dropping it.

`prepare` first runs `PRAGMA foreign_keys = ON`, which must happen outside a transaction and before the first write, and then runs `migrate`. `migrate` now takes the `sqlite3*` it is given instead of `db_` and returns a `Check` instead of a bool, which lets the helper tell damage apart from a passing problem. SQLite failures report `checkOf(db)`. A table without `kKeyColumn` returns `Check::Damaged` explicitly, because no error code describes a table of the wrong design. Success returns `Check::Ready`. One detail needs care: the `failed` lambda must read `checkOf(db)` before `fail` issues the ROLLBACK, or the rollback could replace the error code. The old `step` lambda took the same care.

I am setting the busy timeout to 0 on purpose. The store belongs to the main thread, so a lock held elsewhere should fail at once rather than freeze the screen. The other stores use the helper with their own settings. `quickCheck` stays on, as it was before. On failure, `error` receives `problem_` or the old fallback text, and `db_` is taken from `opened.db` only on success, with `path_` set at the same moment. `setAside_` and `problem_` are cleared at the start of each call, so a second open does not report stale state.

Other code has to follow. `damaged_` goes away, and `problem_`, `setAside_` and the new `migrate` signature belong in the header. Any caller that read `damaged_` needs a look and should probably use `setAside_` or `problem_` instead. Whether callers report a set-aside file to the user also needs checking. The music index, for instance, logs when its file is rebuilt.

Tests should cover four cases. Opening a file of garbage bytes should set the file aside and probably still yield a working, empty store. A file holding a table under an entity's name but without the key column should be treated as damaged. A store locked by another connection should fail at once and leave the file in place, with `setAside_` empty. Reopening an existing store whose model gained a property should add the column and keep the existing rows.